The evaluation harness has no way to tell whether pictures on a page survive the 文档 (document) rendering. A picture mistaken for paper comes out washed white, and nothing reports it. We want a per-page and summary number comparing pictures in 文档 and in the photo against the clean sheet.

The metrics file already measures spread, contrast, seal hue and binary error against the clean sheet, but nothing looks at picture regions. The illumination estimator is being changed so that ramps are not taken as edges and a dark picture is not stretched into grain. That needs a figure that catches the failure it risks: a picture flattened to white. I am adding pictureDifference next to hueDistance and binaryError. It scales the clean sheet so its paper colour becomes white, using 255 over each channel of paper. Then it takes the absolute RGB difference from the rendered image, averages it over the pictures mask, and returns the mean of the three channels.

Scaling the clean sheet, not comparing raw values, matters because 文档 is meant to whiten the paper. The truth is the clean sheet on white, not the tinted original. A paper channel of zero would divide by zero. The sheet generator's paper colour is probably never that dark, but that needs a look. The caller has to store pictureDoc and picturePhoto, print them, and summarise the mean and worst value. A test should pin down that a washed-out picture scores high, and that a faithful one scores near zero.